The geometry source file does not match the project's formatter settings. Some one-statement functions are still split over three lines even though they fit within the configured column limit. Reformat the file so a formatting check passes and later diffs contain only real changes.

The code in this file works. Only its layout is out of step. `geom_twips_round_finite` and `pop_point` each hold a single return statement, yet each takes three lines: signature, body, closing brace. Under the project's formatter configuration, short function bodies that fit within the column limit are probably joined onto one line. Files elsewhere in the tree are being reflowed the same way: wide macro continuations, long call arguments, switch case indentation and comment alignment. So the sensible thing is to apply the formatter to this file as well rather than hand-pick a style.

Nothing about behaviour changes. The ternary in `geom_twips_round_finite`, which returns 0 for non-finite input, stays the same. So does the reinterpret_cast in `pop_point`. I need to confirm that both joined lines stay within the column limit, and that any other spots in the file that the formatter would touch get the same treatment. No test is needed beyond the existing suite still passing and a formatter check reporting no differences for this file.